The SVG import command keeps its own copy of how a contour file gets loaded. It takes the undo snapshot, asks for a file name and calls the import, and it hard-codes its dialog filter string. Other importers and the file-format table are moving to one shared description of each kind. SVG import should follow the same shared path and take its filter from the format registry, so behaviour stays consistent across commands.

Right now SvgCommands::ItemImportSvgClick calls window_.editor().ToUndo() before showing the open dialog, then calls Import when a name comes back. ImportFile also calls ToUndo, sets openDialog_.fileName and imports directly. The ILDA commands carry the same sequence almost line for line, and the comment on both admits it: "Like the other commands that load a contour". I want one helper, LoadFile, that takes the editor, the dialogs, the dialog spec, an optional preset name and the import callback. Both entry points then pass std::nullopt or the given name. This keeps the snapshot-first ordering in one place instead of hoping every command copies it right. The filter should come from formats::Info(Kind::Svg).Filter() through a small importedKind() accessor, not a literal "SVG (*.svg)|*.svg", so the label and extension live with the kind.

I need to check that LoadFile keeps the old behaviour. The snapshot is taken even when the dialog is cancelled, and a preset name is written into openDialog_.fileName. A test should check that both entry points push exactly one undo step, that a cancelled dialog imports nothing, and that the dialog's filter matches the registry's SVG entry.